Setting a shared setting to the value the settings file already holds still rewrites the file. A capture install sets the last folder every time, so the file is touched needlessly. An unchanged value should leave the file alone, and a different value should still be written.

Today a setter such as SharedSettings::setLastFolder probably writes the settings file on every call, whether or not the value differs. That touches the file's modification time and may make other processes reload. It also risks trampling their changes for nothing, and the capture install path calls it each time. The fix belongs where the value is stored. If the in-memory value, reloaded from disk first, already equals the new one, the setter skips the write. Comparing only against a cached copy could miss a change another process made, so the check should follow whatever reload the setter already does. I still need to look at how that reload works.

The test sets "/same" and pushes the file's modification time back ten seconds. It then calls reloadIfChanged so the in-memory view matches the file. Setting "/same" again must leave the timestamp exactly equal and getLastFolder must still read "/same". Setting "/other" must change the timestamp, and the file contents must contain "/other". This proves both that an unchanged value is skipped and that a real change still gets written.